The playlist reader currently decodes numeric character references and percent-escapes in file URIs into control characters, such as line feed or Ctrl-Z, and passes them into entry paths. No file name can hold one of these, and Ctrl-Z can cut a saved list short. Escapes for any control character below space should stay exactly as written, while other references still decode.

Right now NumericReference rejects only zero, surrogates and values above 0x10FFFF, so "&#10;" or "&#x1A;" become real control bytes in an entry. PercentDecode turns every valid %XX into its byte. FileUriToPath then falls back to the raw text only when the result is not UTF-8 or contains NUL. That NUL check sits after decoding and cannot be extended to other control bytes without throwing away every escape in the URI. I want to catch control characters at the point of decoding: NumericReference rejects any value below 0x20, and PercentDecode copies %XX through unchanged when the byte is below 0x20. Once PercentDecode never produces NUL, the NUL test in FileUriToPath has nothing left to find, so I drop it. Space (0x20) must still decode.

The tests should pin down both boundaries. "&#31;" and "%1F" stay escaped, while "&#32;" and "%20" become spaces. They should also cover hex and decimal forms, lowercase hex as in "%1a", and confirm that a kept escape does not make the rest of the URI fall back. The fuzzer should now treat Ctrl-Z in an entry, as well as NUL, as a failure.